When objects come in from the instrument, the transfer overwrites the library's records in place, and the versions they replace are gone for good. Each replaced library object should keep its earlier version, with a reason for the replacement, so users can see past versions and restore them.

Right now FIFO_Class::storeObject writes every received record straight into the bank with bank->replaceRecord, whether the bank is the library's or a scratch destination used for a read-back. The library has no chance to set the old record aside. I want the transfer to hand library stores to a callback supplied by its owner, a LibraryReplace taking type, id, record and a history::Reason. Scratch-destination stores keep writing into the bank directly, since no library object is replaced there. receiveObject gets a reason argument with a default of received. startRange resets the reason to received, so a range receive never inherits a reason from an earlier single fetch.

Because the callback is a third constructor argument, every place that builds a FIFO_Class has to pass one. That includes this test, which never reaches the library and can pass an empty one. Every other construction site still needs a look. A test should check that library stores reach the callback with the right reason, and that destination stores do not.